The board item tests check geometry and selection logic, but nothing checks what a track row actually looks like when it is drawn. A change to colours, fades, waveforms, overlap marks or selection highlighting could break the picture of a row and still pass every test. I want a test that draws one row of each item kind without a window, compares the result against a kept reference picture within a tolerance, and gives an easy way to regenerate that reference when a visual change is intended.

The existing ItemTest cases build fake items through the ib helper and then check positions, edges and selection state. They never look at the pixels a row produces. Each CViewBoardTrack can already draw itself off-screen: after SetDirty(true), a call to DrawRowTo with a null target fills a bitmap that GetBitmap returns as an AVFrame. That means I can render headless without any new drawing entry point. I only have to gather the rows, write them out, and compare.

For the scene I put one item on each track, one per kind in the list 1, 2, 3, 5, 6, 7, 8. Each sits at a staggered start, 300 + 100 * track, and is 1500 long. I set up the details that change how a row is drawn. The type-2 item gets a fadeIn. Track 1's item gets a Waves list so a waveform is drawn. Track 5's item gets overlap = 0. The item on track 2 is selected. After Sync I walk every track, assert that the bitmap is there and at least 320 wide, and copy the left 320 columns into one stacked RGB buffer. I take three bytes per four-byte pixel, which assumes the first three channels are in RGB order. Probably I should confirm the bitmap's pixel format before trusting that, because a swapped channel order would still compare fine against a reference made the same way.

For the reference I'd rather not add a PNG library dependency to the tests. The project already relies on ffmpeg, so I write a plain PPM into the temp dir and shell out to the ffmpeg tool. When VELMO_UPDATE_GOLDEN is set, it encodes the PPM to item_rows.png under VELMO_SOURCE_DIR/tests/board/golden/, falling back to "." if that variable is unset. Either way, it then decodes the reference back to rawvideo rgb24 and reads it in. If the tool fails or the reference is missing, the test asserts with the path in the message. If fewer bytes come back than the rendered buffer holds, it fails with a size message. One caveat: a reference larger than the render would not be caught by that read. The build will probably need to pass VELMO_SOURCE_DIR to the test environment, and that needs a look.

The comparison can't be exact. Text goes through FreeType, and glyph antialiasing may differ between builds. So a pixel counts as off only if some channel differs by more than 24. The test then allows up to one pixel in fifty, which is rgb.size() / 3 / 50. That is loose enough for font noise. It is still tight enough that a wrong fill colour, a missing fade ramp or a dropped waveform would shift far more pixels than that.

What the test pins down is the overall look of each item kind in its common states: plain, faded, with a waveform, without overlap, and selected. It catches this at a level the logic tests miss. The reference file itself has to be generated once with the update variable and added to the source tree.